Recomputing derived schedules such as the capital roll, the sundry creditor/debtor rows and the balancing cash row rewrites every row, even when the stored amounts already equal what would be written. The wanted outcome is that rows which would come out the same are left untouched, so a recalculation only writes what actually changes.

Today the header declares StoredAmount, StoredAmounts and BindYears. The routines that derive rows compute their values and write them back without checking them against the stored row. A row whose value has not moved still gets deleted and inserted again. To skip those rows, a caller has to know whether the stored amounts equal what writing the computed amounts would store. That means comparing against StoredAmount(computed), not the raw computed double. The comparison also has to be exact to the bit, so a 0 written as -0 does not count as equal. I am declaring two helpers. StoredAsIs compares stored against computed from a firstYear onward, where 0 means nActual1. SameStoredAmounts compares two already-stored sets bit for bit.

Both use signbit as well as ==, because == treats -0 and 0 as equal. StoredAmount itself should return 0 for 0 rather than -0, and should return a value unchanged when its shortest text already has at most 15 significant digits. Without that, the round trip through text could make equal values look different. The callers need updating: the capital roll compares each stored caption and amounts, and the sundry and balance routines read the current rows first. Tests should pin down a -0 against 0 mismatch, a value with more than 15 digits that matches after rounding, and the firstYear cutoff.